Storage failures, such as being unable to read or write the history file, reach the windows' error display as already-formatted English text. The display then has to match that text against patterns to translate it. Any plain error that happens to use the same words gets mistaken for a storage failure. Failures should instead be shown by their message kind and path, so they translate reliably.

Today ReadHistory and WriteHistory throw EStorageError with a string built by StorageMessage(kStreamReadError, path) or StorageMessage(kCannotCreateFile, path). The message layer only sees that finished text. It recovers the meaning by running Translate over it, trying each pattern in kStorageMessages through TranslateAs. So a std::runtime_error that reads "Unable to write to /d/f" looks identical to a real storage failure. A rewording of storage's English, or a path that confuses the pattern match, also breaks the translation.

I'll have EStorageError carry a TStorageMessageId and the path. The history code throws EStorageError(TStorageMessageId::StreamReadError, path) and EStorageError(TStorageMessageId::CannotCreateFile, path). The list Save/Load and the profile file's UnableToWriteMessage callers change the same way. The message layer then looks up the catalogue key by id and fills "%s" with the path. When no translation exists it falls back to storage's own words, and the pattern pass over storage messages goes away. A static_assert keeps the key table in step with the enum. Tests should check each id against its catalogue key with a key-naming translator, and that a plain runtime_error keeps its words. They should also check that with no catalogue the English, for example "Stream read error: /d/f", still appears.